Resetting a file's read-only attribute is too strict about what counts as an error. If the file has vanished, cannot be opened, or is a link, pipe or folder, callers get an error or a silent success. They cannot tell "nothing to do here" apart from "the change failed". The operation should report whether it actually opened and changed a regular file, and return an error only when the change itself fails. The test fake should match the real file system here, and its repeated lookup and kind checks should be tidied without changing its other behaviour.

Today `PosixFileSystem::resetAttributes` returns a `Status`. It reports `lastSystemError()` when `lstat` or `open` fails, and quietly succeeds for anything that is not a regular file. A caller therefore sees ENOENT for a file that disappeared in the meantime. It sees plain success for a FIFO that was never touched. Neither answer says what it needs to know: did a regular file get opened and have owner write restored? I want the interface to return a yes/no result. It should say false, with nothing changed, when the file cannot be opened or is not a regular file. An error stays only for a failing `fstat` or `fchmod`. The interface comment and both overrides change together, and every caller of `resetAttributes` needs a look, since `Status` truthiness no longer means the same thing.

The fake disagrees with the real one in more ways. Its `resetAttributes` returns `noSuchFile()` for a missing path and `isAFolder()` for a folder. For links and specials it clears `readOnly` on the node itself, which the real implementation never does. I make it look the node up without following links. It returns false unless the node is a `Kind::File`, and then it clears `readOnly` and returns true. An injected failure from `enter` still comes back as an error.

While in the fake, I want to remove the copy-pasted preamble in `listFolder`, `fileLength`, `removeFile`, `renameNoReplace`, `probe`, `readLines` and `readText`. Each one calls `enter`, normalizes, optionally resolves links, then checks for missing, wrong kind and so on. One helper can do that work. It logs the call, returns the injected failure, follows links when asked, and insists on a folder or a non-folder. It hands back the node's key. That key is better than a pointer, because `removeFile` and `renameNoReplace` then erase or copy by key. The link walk has to keep its current limit. After eight link hops it gives up with "no such file", as `resolveKey` does now by returning an empty key. A missing target still stops the walk early. `writeText` and `replaceText` differ in the op they log. They also differ in whether an EACCES from the folder is tolerated for an existing file, and whether the file's own `readOnly` blocks the write. So one `store` taking the `FsOp` covers both, with the header forwarding to it.

There are smaller pieces too. `parentOf` and `nameOf` move out of the class into the anonymous namespace. `isAFolder` and `notAFolder` get inlined. `fileExists` goes, and `noSuchFile`/`permissionDenied` are defined inline in the header. That is why `<cerrno>` moves there. Whether any other code uses the public statics I am dropping still needs a check. In `make`, the root special case can go, because the constructor gives "/" inode 1 and the parent lookup only runs for fresh nodes. `listFolder` can start at `upper_bound(prefix)`, since no key other than "/" ends in a slash.

The ordering must survive. `renameNoReplace` checks the source kind before the destination's existence, then the source folder, then the destination folder. `removeFile` checks the kind before folder permissions and the file's own `readOnly`. The line splitter has to keep treating CR LF, LF and CR alike and still not start an extra line after a final terminator.

Tests should pin the new `resetAttributes` contract on both implementations. It returns true and restores writability for a read-only regular file. It returns false and leaves links, pipes and missing paths untouched. For the fake, it also returns false for folders and specials, and it still passes on injected failures. The existing fake tests around listing through links, link loops, writing into read-only folders and replace semantics should keep passing unchanged, as a guard on the refactor.